Some FLAC files fail to play. libFLAC refuses a Vorbis comment block of more than 100,000 entries, so libsndfile will not open such a file. Playback then falls through to FFmpeg or to an error, even though the audio itself is intact. These files should open and play sample for sample. They should report the right rate and bit depth, and they should seek correctly, including when a backwards seek has to reopen the file. Tag-heavy rips exist in real libraries, and losing the whole track because of its tags is a poor outcome.

Right now `AudioFile::open` calls `sf_open`. If that returns null, it keeps libsndfile's `sf_strerror` text as `refused` and tries `CodecReader`. The error shown uses FFmpeg's reason only if FFmpeg recognised the file. `seekByReading` has a second path: on a backward seek it calls `sf_open` again on `m_path`, swaps `m_file`, and reads forward. For a FLAC whose comment block libFLAC rejects, both places fail, even though the STREAMINFO and frames are fine.

The cause is in the metadata. The comment block's type is what makes libFLAC parse the entries. If those blocks read as padding instead (type 1, with the last-block flag kept), libFLAC skips them and decodes normally. I'll put this in a separate `FlacMetaMask` that presents the file with that single byte changed per comment block and hands back a `SNDFILE*`. `AudioFile` keeps it in `m_mask` for as long as `m_file` lives.

I prefer this to handing such files to FFmpeg because libsndfile stays the reader, so `sourceBits`, length handling and samples behave as they do for any other FLAC. I prefer it to stripping tags into a temporary file because no I/O happens outside the original file. In `open`, I record `refused` before trying the mask, so the original libsndfile reason still stands if the mask can't help either. After a successful mask open, the existing checks on `sf` run as before.

In `seekByReading`, a file that was opened through a mask must be reopened through a mask, not plain `sf_open`. Otherwise the reopen fails again. `close` has to reset `m_mask` after `sf_close`, so the order is file first, then the source it reads through. The header needs a forward declaration and the member.

The tests should open a 24-bit, 96 kHz FLAC carrying 100,001 comments and confirm that libsndfile alone refuses it. They should then check rate, bits and exact samples, and cover both a stored and an unstored length. A fuzz target should also check that the comment blocks found lie inside the file and are in order. The masked copy should differ from the input only in those type bytes, and opening through the mask must never read outside the file.